A database connection cannot be used to create a new database from a schema or to delete an existing database by name. Callers have to go around the connection to the engine directly. The connection should offer both operations, with a clear result when the underlying driver cannot support them.

DbConnection owns a driver through driver_ and hands it out via Driver(). It has no way to create or drop a whole database, so callers probably cast the driver themselves. The file-based engine driver, FileDbDriver, already seems to know how to do both, given a name and a DbSchema. Other drivers built by the factory probably do not. I add CreateDatabase(name, schema) and DeleteDatabase(name) to the connection. Each one does a dynamic_cast on driver_.get() to FileDbDriver and forwards the call. If the cast fails, including when driver_ is null, it returns 0.

I could add virtual methods to DbDriver instead. That would touch every driver, while a targeted cast keeps the change local. It does mean including the engine header here. The declarations in the connection header still need adding. Tests should cover forwarding to a file driver and the 0 return for a non-file driver and for a null driver.